The byte-order-mark checks for the text reader sit in a test of their own, ByteOrderMarkIsNoPartOfTheFirstName. It repeats the same case table and the same loop that ReadsTheCasesOfBothModes already has. That duplication means two places to keep in step whenever the reading checks change, and a reader has to look in two spots to see what the reader does with the start of a file. The four mark cases should live in the shared table of ReadsTheCasesOfBothModes. Every one of them must keep exactly the same input and expectations, so no coverage is lost.

ByteOrderMarkIsNoPartOfTheFirstName builds its own array of Case values and loops over it. For each case it calls Read, then compares mode, names and reads, under a SCOPED_TRACE. ReadsTheCasesOfBothModes already walks a Case table with the same SCOPED_TRACE(c.what) loop head. Its cases cover both modes and the degenerate inputs, such as an empty file and a header alone. The mark cases are the same kind of thing: an input string, an expected mode, names and records. So the separate test only repeats the loop. I still want to confirm that the body of the shared loop checks mode, names and reads the same way the separate one does. If it checks less, folding the cases in would quietly weaken them.

The plan is to append the four cases to the end of the shared table and delete the separate test. Making a helper that both tests call would keep two tables for one concern, so I don't prefer it. The inputs and expectations stay exactly as they are. A tab file behind a mark reads in mode 1, with names Name and Town. A quoted first name behind a mark reads in mode 2, and the quotes and the mark are both gone from the name. Code-page bytes after the mark stay raw, so M\xFCller comes back unchanged rather than reinterpreted as UTF-8. A mark that appears after the first line is text, not a mark, and reads as "?x".

The old test carried a comment about the mark being dropped only at the file's start, in either mode and whatever follows. I want to keep that intent as a short comment above the new cases so the rule stays visible. I'll reword the case labels to read like the other entries, for example "a mark before a quoted name". No production code has to change, and nothing else should refer to the removed test by name, though a quick search is worth it.